The calldb tool only exposes its lookup commands; the sample commands are not available from the command line yet. Also, a single command's help gives no hint of the other commands. Each command's help should end by listing every calldb command and pointing to calldb --help.

Right now main registers only the lookup commands through calldb::add_lookup_commands, requires exactly one subcommand, and parses. The sample commands are probably defined alongside the lookup ones in tools/commands.h, but they are never wired in, so I register them with calldb::add_sample_commands and pass the same exit_code pointer. For discoverability, I would rather not hardcode a list of names in a footer string. That would drift every time a command is added. Instead, after every registration is done, I walk app.get_subcommands with an accept-all filter, build a comma-separated string of names, and then set that footer on each subcommand.

Order matters here. The footer pass has to run after all the add_* calls, or later commands would be missing from the list. Building the names in a separate first loop keeps every footer identical. Test that the help of both a lookup command and a sample command ends with the full list, including each other's names.